The archive segment reader opens its segment file with a plain binary stream and slurps everything. If a named pipe or a device sits where a segment should be, the read blocks or never ends. The reader should accept only regular files, fail right away with an error that says why, and keep every byte of a real segment.

PDB_SEGMENT_READER currently opens m_file as a std::ifstream and copies it into a byte vector through istreambuf_iterator. The only check is whether the open succeeded. A FIFO makes the open wait for a writer, /dev/zero never reaches end of file, and a folder fails in ways that give a poor message. The fio layer now has fio_read_stored_file. It opens without blocking, rejects anything that is not a regular file with a message naming its kind, and keeps NUL bytes. That last point matters here, because segments are binary, so fio_read_user_file with its stop-at-NUL text rule would be wrong. Using the shared helper keeps these checks in one place and avoids reinventing them with stat.

I append the helper's error text to the exception so the user sees "is a named pipe…" or "cannot open: …". The bytes come back as a std::string, and I copy them into the vector so the header, magic and kind checks below stay as they are. The fio tests already cover pipes, devices, folders and NUL-preserving reads. A reader test could still confirm that a segment path that is a folder or FIFO raises PDB_DATABASE_EXCEPTION right away.